The WebP and TIFF readers allocate their sample planes without the plane pool that the caller supplies, while the BMP reader does use it. Every reader should draw its planes from that pool, so that decoding reuses memory consistently. Decoders that yield interleaved 8-bit RGB should also unpack it the same way.

readBmp receives tightly packed RGB bytes from stbi and fills three Array<unsigned> planes taken from source.pool, walking row and column with a pointer that steps by kRgbChannels. readWebp has a near-identical loop but builds its planes without the pool. I move this unpacking into one shared function, interleavedRgb8, declared next to checkDimensions and taking the ImageSource. Both decoders then get pool allocation and the same behaviour. Because every sample is overwritten, the helper can ask for kUninitialised planes, which probably skips a zero fill. Since the bytes are contiguous, it can walk a single flat index over red.size() rather than nested rows and columns.

The helper assumes exactly three bytes per pixel with no row padding. That is what stbi is asked for here and what the WebP reader already checks before calling it. TIFF does its own unpacking, so it only needs the pool passed to its planes. Tests should check that a small non-square BMP and WebP decode to the same samples as before, with maxval 255, and that their planes come from the given pool.